The test page's sampling cycle does not own the timer that drives it. The main window builds the timer and lends it to the cycle, and it also hands the timer out. So the window, the correction panel and the tests all start and stop the polling by poking a raw QTimer. The "corrections already read" state is a public bool that anyone can set to any value. I want the cycle to own its own timing and to expose clear pause and resume operations. The corrections state should be readable but change only through a few named transitions. The tests need to follow that.

Today SamplingCycle is built with a Link and a QTimer reference called sampleTimer. It keeps that reference, sets it to Qt::PreciseTimer and connects its timeout to onTimer. Whoever owns the timer decides its interval and when it runs. In the tests that owner is rig.form->sampleTimer(), and they call start() and stop() on it directly. The flag correctionsLoaded is a plain public member. Tests assign true to it so a tick skips function 5, and the correction write path probably assigns false so the next tick reads the values back.

The cause is split ownership. The cycle's behaviour depends on a timer it does not control, and the window has to know the interval and that the object is a QTimer. Each caller that writes the bool has to know what true and false mean for the poll order. Only three states matter. The flag starts false. The cycle's own tick sets it true once the corrections are read. Outside code either asks for a re-read after a successful write or declares the values known in advance.

So the cycle will hold its own QTimer as a member, created with itself as parent. I name it Graph_Sample_Timer and give it the 1000 ms interval as a named constant. It offers resume(), pause(), isRunning() and intervalMs(). The flag becomes private, with a correctionsLoaded() getter and two mutators, reloadCorrections() and skipCorrections(). I considered a plain setCorrectionsLoaded(bool), but it would keep the same meaningless writes under a new name. I also considered keeping the borrowed timer and just hiding the window's accessor, but the interval would still live outside the cycle.

Three behaviours need care. The cycle starts paused, so nothing polls until somebody calls resume(). resume() restarts the interval from now even when the timer is already running. pause() only stops future ticks: a tick already inside onTimer runs to its end, and the existing m_inTick and m_deferred guards still handle overlap.

The window's sampleTimer() accessor goes away, and callers reach the cycle through sampling() instead. The correction panel should call reloadCorrections() after a successful write, and it probably pauses or resumes through the cycle as well; its code still needs a look. Every test that touched sampleTimer() or assigned the flag has to switch over. That includes the start-up and port-permission tests, which pause the form after startUp() and now check port.isOpen(). In this file, noPortEndsTicksSilently also uses port.close() in place of setPortOpen(false), to match the serial port's open, close and isOpen calls used elsewhere.

The tests should pin down these points:
- correctionsLoaded() is false before the first tick and true after a tick that reads corrections, and ReadCorrections appears only in that first poll sequence.
- A spoiled correction reply leaves it false and the next tick asks again.
- A 0x8000 field in the corrections still marks them loaded and ends the tick before the status poll.
- skipCorrections() drops the function-5 request from a tick.
- After resume(), the timer alone produces two tickFinished signals with an interleaved count of 0, and pause() stops it.
- On the correction-writing side, a successful write leaves the flag false and isRunning() true, a cancelled confirmation leaves it running, and a write abandoned at the Retry/Cancel box leaves isRunning() false.